The bank test switches the controller into manual mode, but leaving the test does not reliably put it back as it was. Whether the operator finishes a whole test, answers No when the counters show a bank in service, or closes the window during the measurement, the controller should end in the mode it had before the test started. If it was already manual, it must stay manual and not be switched to automatic. The ManAut panel of the status bar must show the mode the controller is actually in. Otherwise the operator is left with a controller in the wrong mode, or a status bar that disagrees with it.

The existing test for closing the window during the measurement checks that the parameter file is written back and that the test itself stops. It says nothing about the controller's mode, so a controller left in manual after that close goes unnoticed. The same holds for the other ways out of a test. The "No" path for a bank in service used to expect a restart even though nothing had been written. That expectation is being turned around elsewhere, so the exit paths clearly need a closer look as a whole. The production exit code probably switches the controller to manual at the start of a run and either restores automatic unconditionally or misses the restore on some paths. It also probably refreshes the ManAut panel from only one place.

I want the mode restore tied to what the controller was in before the test, not to a fixed "go automatic". The register write of 0x3000 with value 2, which the test takes to be the return to automatic, should happen only when the controller was automatic before. When it was manual before, that write must not appear. The status panel is written by more than one part of the program, in a long form (texts 7 and 8) and a short form (MAN and AUT). So I should accept either form and only require that it names the right mode.

The edge cases are the three exits. The first is No to the bank in service, where nothing has been written, so the reboot count must not change and question 346 must be the only question. The second is a full run ending with Finish, where the controller must be manual while in WaitFinish. The third is a controller that was already manual before the test. For the close during measurement, I add a check to the existing test that the controller is no longer manual, since it started automatic.

The new test loops over the cases with SCOPED_TRACE. It sets the starting mode on the simulated Pelm and opens the window with a saved parameter file. It sets the step counter label to show whether the bank is in service, answers No, and clicks Go. It runs to None or to WaitFinish and then Ready, and then checks the mode, the 0x3000 writes and the panel text. Between cases it resets TestState and deletes the form so each run starts clean.